Two test files each carry their own private copy of the same helper that runs a shell command and returns its output. The copies differ only in buffer size. This duplication should go away, so that both suites use one shared capture routine and stay in step.

This integration test defines its own `capture` in an anonymous namespace. It popens the command, reads it with a 256-byte buffer through fgets, appends each chunk and pcloses. Another integration test file holds a near-identical copy that uses a 512-byte buffer. The buffer size doesn't change the result, because the loop keeps calling fgets and appending each chunk until EOF. So the two copies are pure duplication and can quietly drift apart. I'll move the helper into the support directory beside TestHost.h, in a `test` namespace. Here I'll pull it in with `using test::capture`, so callers like `durationOf` and the ffprobe command lines keep working unchanged.

The shared header has to bring in what these files used the helper for: std::string, cstdio, popen and pclose. It also keeps the caveat that commands are the test's own, with paths that carry no quotes. I'll also drop the stray double blank line near the stop-mid-run test. A test should confirm that the durations read through ffprobe still parse and pass as before.